Update downloads are fetched from whatever address the feed gives, plain http included, and a redirect can carry the transfer off https. After the file is written it is closed, and the signature check and the final rename both work on the path alone. So a different file placed under the temporary name in between would be the one checked and kept. Downloads should only be fetched over https, with plain http to a loopback address allowed for tests alone. The file that is kept must be exactly the one that was written and verified. If it is not, nothing should be kept.

Today `UpdateDownload::start()` checks the announced length and creates the folder, then requests the enclosure with no check on the URL's scheme and no redirect policy. `openPartialFile()` opens the temporary file `WriteOnly | NewOnly`. `transferFinished()` closes it before comparing lengths. `verify()` then hands `UpdateSignature::verifyFile` a file name, and that function opens the path afresh. Finally `keep()` renames whatever the partial name points to. The bytes that were streamed, the bytes that are verified and the file that gets the final name are tied together only by a path, and anything in that folder can change a path between those steps.

The URL part should follow the rule the feed side now uses. There is a shared helper beside the updater that accepts https, and accepts http only when the loopback-for-tests option is set and the host is a literal loopback address. `start()` rejects anything else before touching the disk, and the message names the URL. The `Request` struct gets a matching flag so the updater can pass its testing option through. Checking the first URL is not enough on its own, because Qt follows redirects. I set `NoLessSafeRedirectPolicy` on the request, as the feed request will have, so an https download cannot be bounced to http.

For the file, the cleanest fix is to keep the handle open from the first byte until the rename. I drop the `close()` in `transferFinished()`. I open the partial file `ReadWrite`, because the signature code maps the file and needs read access. Then I call a `verifyFile` overload that takes the open `QFile`, so the bytes checked are the bytes of our inode whatever the name points to. Since the file now stays open after verification, that overload has to unmap what it mapped, and only when the size is non-zero. I considered hashing while streaming and comparing after a reopen, but that still trusts the name at rename time and adds a second pass.

The rename itself still goes by path, so after `QFile::rename` succeeds I compare the open handle with the target. I `fstat` the handle and `lstat` the target, then compare device and inode. Using `lstat` means a symlink at the target never matches. A failed stat, or a handle that is -1, also counts as a mismatch. On a mismatch I remove the target, close our file and clear `m_file`'s name before calling `fail`. Our inode no longer has the partial name, and deleting by that stale name could hit something that is not ours. Only after a match do I close, set `m_done` and emit `finished`.

I also add a `verified()` signal that is emitted between the signature check and the rename. It gives tests a place to swap the file. A slot connected to it might cancel the download, so `verify()` checks `m_done` before calling `keep()`.

Tests should pin down several things. An http URL to a non-loopback host fails with the https message and writes nothing. A loopback http URL works only when the flag is set. A file swapped in under the partial name from the `verified` slot makes the download end with the "replaced on disk" error, with no file left at the target. An untouched download still ends up at the first free numbered name with the same content.